The knob test file builds its own frame-coded knob strips in a private helper. Another test, probably for the new status control, needs the same 55-frame strip where each frame's colour names its frame and its strip. The builder should live in the shared test support header so both test files use one definition and it cannot drift.

In the knob test's anonymous namespace, a private helper builds a 2584 by 46 canvas. It clears 55 frames of 46 by 46 at a stride of 47. Each frame is coloured with red equal to its frame number and green equal to a strip mark. KnobFixture uses it with marks 10 and 20 for knobStripA and knobStripB. The status control and its listener now arrive, and their tests will probably want the same kind of strip. Copying the helper would let the two versions drift apart. The shared skintest namespace already holds canvas and solid, so frameCodedStrip goes there as an inline function that calls canvas.

The body moves over unchanged, so the geometry and colour coding stay the same. The knob fixture then just calls skintest::frameCodedStrip with 10 and 20, and its tests need no edits. They should still pass and keep pinning the frame picked for each value by reading the red channel, and the strip by reading green. I still need to check that the knob test includes the skintest header, and that no other local frameCodedStrip now clashes with the shared one.